The source files follow no consistent layout. Include blocks are ordered differently from file to file. Trivial one-line functions are spread across several lines. Binary operators sit at the start of wrapped lines in some places and at the end in others. Guard statements sometimes share a line with their condition. We want one uniform formatting style applied across the project, so that diffs and reviews show only real changes and not layout noise.

In this file the project headers, ErrorText.h and FileAttributes.h, come after the Qt and system includes. Elsewhere the pattern is the same, with gtest or Qt headers placed before project ones. The helper `code(int)` takes four lines for a single return. In `createTemporary` the wrapped temporary-name expression puts `+` at the head of the continuation line. Nothing in this code's behaviour is wrong. The problem is only that every file follows its own habits, and other files show the same drift: `if (...) return;` on one line, and `+` leading wrapped expressions.

I'll settle on one convention and apply it everywhere. Includes go in four blank-line-separated groups: the file's own header, then project headers, then Qt, then standard and system headers. Short bodies go on one line. Wrapped operators trail the line. Single-statement guards break onto their own line. Wrapping in other files, such as `readString`'s signature, suggests a fairly wide column limit, probably about 120, and I'll keep to whatever limit is chosen. This is purely whitespace and ordering, so no test changes are needed. The existing tests only need to pass unchanged. The one thing to check is that reordering includes doesn't hide a header that depended on an earlier include, so each file should still compile alone.